When the settings file is damaged but partly readable, the next save rewrites it clean and silently drops every line that could not be read. The user gets no copy to recover from. Files that could not be read at all are moved aside instead, but under a new numbered name each time. These copies pile up, and after enough of them saving stops working.

Wanted: before any file that lost something in reading is replaced, the original should be kept beside it as registry.reg.damaged. Only the newest copy is kept. One message on standard error should say so. The settings file should never be absent while this happens.

Today `WriteReplacing` takes a single `moveAsideFirst` flag, and `SaveRegistryChanges` sets it only when `before.state` is `FileState::Unusable`. In that case `MoveAside` tries `.unreadable`, then `.unreadable.1` and so on, for n below 1000. It renames the target to the first free name and throws "too many old unreadable files beside it" when none is free. The message "was moved to" is printed before the new file is renamed into place. A `Damaged` file gets no such care: the temp file simply replaces it, and its lost lines are gone.

The fix has two parts. Damaged files also need a kept copy, and the copies must stop accumulating. I pass the whole `FileState` into `WriteReplacing` instead of a bool and treat `Damaged` and `Unusable` alike for keeping. A new `KeepDamaged` helper keeps the copy under one fixed name, target plus ".damaged", and replaces any older one. Newest only removes the 1000 cap and its failure mode entirely. The file mode rule stays per state: a `Damaged` file keeps its permissions, as a clean one does, and an `Unusable` file gets 0600, as a new one does.

The old code renames the original away before the new file exists. That leaves a window in which the settings file is missing, and a concurrent reader would probably take that as a first start. So I hard-link the original to the kept name, which leaves it in place until the temp file's rename replaces it atomically. Some folders or filesystems refuse a second name. There I fall back to renaming and return true. If renaming the temp file then fails, I rename the kept copy back, best effort, and still report the original errno.

Edge cases follow from this. An existing `.damaged` is checked with `lstat`. If it is not a regular file (a folder, a FIFO, or a symbolic link), I refuse with "is in the way: it is not a regular file" rather than unlink something I did not make. A regular one is unlinked first, so if the link or rename after it fails, the older copy is lost. With newest-only that is acceptable. The message now comes only after the rename has succeeded and `temp.Keep()` has run, so it is never said for a save that failed. I should still check that `target` is already the resolved end of any symbolic link at this point, since `link` on a link would copy the link itself.

Other places have to follow. The header comment changes: it must describe read-only files being left alone, the kept `.damaged` copy, and the message. The `FileState` comments for `Damaged` and `Unusable` must say that a save keeps the file first.

The tests need updating. The damaged-file test should capture stderr and compare the exact sentence "the settings file ... could not be read whole; it is kept as ....damaged and a new one is written". It should also check that the `.damaged` file holds the original text byte for byte. The unusable test should look for "is kept as" and the `.damaged` name, and check that the kept file is `kMaxRegistryFileSize + 1` bytes. The permission-denied test should find "secret" in `.damaged`. I would also like tests for two later damaged saves leaving only the newest copy, and for a non-regular `.damaged` making the save fail without touching the settings file.